After a stress test ends and the panels are reset for the next run, the load box still shows whatever load proposal was last selected, for example the recovery's "25-Rec". The next test should start clean, with the load box offering the first load, the same way the last pressure, the chosen pressure and the maximal heart rate are already cleared.

Today TStressPanels::TestReset enables or disables BitBtn3 and ComboBox1–3 depending on whether the test is a Velo test. It zeroes Label25, clears Label26 and Label32, and handles the pressure boxes ComboBox4 and ComboBox5. It never touches ComboBox2's selection. So the load proposal from the end of the previous test, typically the recovery entry, carries into the next run. That is stale state, just like the pressures the reset already clears. The fix is to select index 0 of ComboBox2 in the reset. Clearing the box's text would be wrong here, because the box has to offer a real first load and not an empty one. Picking the first index also avoids hardcoding the value. The comment above the clears should be widened from "the previous test's patient" to "the previous test", because the load belongs to the test and not to the patient.

In the existing test TheNextRunShowsNothingOfThePreviousPatient, I set ComboBox2 to "25-Rec" before ending the test. After TestReset I expect "50", which is probably the first entry in the Velo load list. The test comment gets the same wording change.